The trend and heterogeneity tests on the classes' pooled Fisher z treat the variance of z times n_k − 3 as exactly 1, ignoring its growth with the correlation itself. They need that correction without slowing the per-row loops over millions of SNP rows.

Today the per-row loops in TrendHet's apply code divide q by 2 ln 10 and |t| by √2, as if that variance were 1. The factor is 1 + rbar²/2, with rbar = tanh(zbar), and it probably matters because these are rank correlations. With e = exp(2 zbar), its inverse is the rational expression 2(e+1)²/(3e²+2e+3), which costs one division. So a loop can write 2 zbar, an array exponential can follow, and a second loop can finish q and t. I would rather have an array exp than a scalar tanh per row: exp sits in libmvec next to erfc and log, and fits the existing SSE/AVX2 dispatch as an ExpSse/ExpAvx2 pair. The scalar fallback uses std::exp.

Padding with 0 gives exp 0 = 1, so the "pad with 0" rule still holds for all four functions, and the header comment must say so. Twice a pooled z stays within about ±40, which keeps e finite. A test should check exp_each against std::exp lane by lane within 4e-15 relative error. Its inputs should include ±0, 1e-12, −3, 26.6, −40 and random values in ±40.